Several of our benchmark programs each carry their own copy of the per-frame timing code: warm up, run the frames with glFinish after each one, and report wall-clock and process CPU milliseconds per frame. The copies have already drifted, since one also swaps the context and one only has the CPU-time helper. We want a single shared implementation, so every benchmark measures frames the same way and a fix made once applies to all of them.

In this benchmark, the anonymous namespace defines a FrameTime struct, a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, and TimeFrames. TimeFrames runs WarmUpFrames untimed frames and then the measured frames, each followed by glFinish, and returns the average wall and CPU milliseconds. The other benchmark has almost the same copy, except that it takes the GlContext and calls Swap after timing, and a third file keeps its own CpuSeconds. I plan to move all of this into a shared FrameTimer.h and delete the local copies. Each file then includes that header. The shared TimeFrames takes the warm-up count as its first argument, because each file defines WarmUpFrames separately and I don't want the header to depend on any of those constants.

I'm keeping the context swap out of the shared timer. In the file that needs it, the caller calls context.Swap() after TimeFrames returns. The swap came after both timestamps before, so the measured values don't change. This benchmark's call just passes WarmUpFrames first. The third file should now use the shared CpuSeconds. The old copies differed slightly: one used static_cast<double> on tv_sec and the other two didn't, which doesn't matter. A check should confirm that every benchmark still builds and that the per-frame numbers match what the old code produced.